The new-gear wizard never tunes the linkage. Its fourth step, which should adjust the valve gear so that the new gear meets its targets, returns the starting gear unchanged and reports no evaluations. As a result, full-gear travel, the full-gear lead at both ends, and the front-to-rear cut-off balance at working cut-offs are often left unmet. Stopping the step and its progress report do nothing either.

The step should search the linkage dimensions, from the eccentric crank to the valve stem, toward those targets. It must leave alone the wheel, crank, main rod, cylinder and valve the designer fixed in steps 1 to 3. It should report progress and honour cancellation. The targets it reports afterwards should be measured the same way the search judged them.

Today `TuneNewGear` casts away `d`, `stop` and `progress` and returns the start gear with zero evaluations. The measurement side works on its own terms. `ForwardRowAtCutoff` bisects the forward notch between mid gear (0) and full gear (1) for 14 halvings to place a mean cut-off, then keeps whichever end lands nearer. `MakeNewGear` then calls `CutoffDifference` separately for each balanced cut-off, and `MeasureTargets` computes the forward full-gear row yet again. So nothing is tuned, and every row is placed by private code.

Rather than write a bespoke optimizer, I'll hand step 4 to the design assistant. It already varies dimensions within bounds, places rows by cut-off, runs a budgeted search with a stop token and progress callback, and validates problems. The one thing it lacks is reading the lead goal at full gear instead of at the working rows, so I'm relying on a `leadAtFullGear` flag in `DesignProblem`. The rest is configuration:
- rows at `kBalancedCutoffs` in both directions, with `reverseWeight` 0, because a new gear is designed for forward running;
- `minLead` 0, and `fullGearDrop` 100 so the start's full-gear cut-off is not held fixed;
- the budget from `d.maxEvaluations`, falling back to `kDefaultNewGearEvaluations`, and the seed from `d.seed`.

Each goal is a mean of squares in per cent of stroke. I weight each so that one tolerance counts as one unit, capped at `kMaxGoalWeight`, so that meeting one target is worth roughly as much as meeting another.

The dimensions to vary are the linkage ids 4 to 25 plus 122, the offset angle being 25. Pivot coordinates, the backset and the valve stem are places rather than sizes, so their ceiling is 15 % of stroke rather than 15 % of value. The offset angle gets 10 degrees. A single shared share would go wrong: the valve's place moves cut-off about a point per thousandth of stroke, while the offset angle barely matters near mid gear. So I size each room from a sensitivity estimate. I nudge each dimension by a thousandth of stroke (0.1 degree for the angle) and evaluate a vector of misses in tolerance units: travel, both leads at the forward full-gear row, and the balance at each row. The room is then `kRoomInTolerances` (20) over the norm of that slope, capped by the ceiling above.

Edge cases:
- A missing value counts as a miss of 1e3.
- If the two miss vectors differ in length, the slope is taken as zero and the dimension gets its full ceiling.
- A room that is not positive, including NaN, drops the dimension.
- Cut-offs the start cannot place are removed first through `LeaveOutUnreachableRows`, so the search isn't given a limit the start already breaks.
- If `ValidateProblem` still complains, the step returns the start gear with one evaluation counted.

Otherwise the assistant's progress is mapped onto `NewGearProgress` against the budget, and the result gear is the start with `ChangedDimensions` applied.

Measurement has to agree with what the search saw, so `MeasureTargets` will take rows from `CutoffRows` (forward only) plus the full-gear row from the same call. `CutoffDifference` then reads a `NotchRow`, and the balance reason becomes the row's own `unreachable` text rather than a fixed sentence. The full-gear cut-off target uses `MeanCutoff`. If no full row comes back, an empty `EventRow` stands in. The loop over `cutoffDifferences` is also bounded by `rows.size()`. The old bisection helpers go away.

A test should pin down the assistant change itself. With `leadAtFullGear` set, the lead goal value should equal the mean of the squared per-cent deviations of the front and rear full-gear leads, and clearing the flag should change that value. The existing checks that sample basic data end with all targets met are probably where the tuning as a whole is exercised, and they still need a look to confirm they do.